When the vehicle is removed, the scene services' vehicle entries are nulled by hand, and the same five-field block is copied in more than one place. If a vehicle service is ever added, these copies can drift and leave a stale callback behind. Clearing should live alongside installing and stay in sync with it.

Right now replaceVehicle reads the current SceneServices, calls GVInstallVehicleServices when a cell is given, and otherwise sets driveVehicle, vehicleSubsteps, vehicleCameraFollow, vehicleDriveInputs and deleteVehicle to nullptr inline before calling GVSetSceneServices. installServices(bool) in another file repeats the same five assignments. The install side already sits in one function, so the removal side is the only copy spread across callers. A sixth service would need edits in every caller, and a missed one would keep a dangling pointer after the vehicle is gone.

I'll put a companion GVRemoveVehicleServices next to GVInstallVehicleServices, declare it beside it in the header with a short comment, and have both callers use it. Like the installer, it guards against a null services pointer. Behavior stays the same: the same five fields are cleared, and other services are untouched. A test should install and then remove services and check that all five vehicle entries are null while unrelated entries keep their values.